The text input widget's public identifiers are a mix of Spanish and English. Examples are the float cell type, the UTF-8 byte-offset helper, the instant type and the not-handled constant. Callers have to read and remember both languages. The shared cell types and the UTF-8 helpers should get English names so that the API reads consistently.

The caret painter in this file keeps a shared pointer to the atomic float cell that holds the inner box width. When the view is built, it slices the display string up to the caret with the byte-offset helper. Both of those names are Spanish, and so are the metrics cell, its setter, the spin-lock guard and the character counter. Elsewhere the code already says `pointer_click`, `scroll_x` and `handle`. I am renaming the types and functions that form the interface: `CeldaF32` becomes `F32Cell`, `byte_de` becomes `byte_of` and `contar` becomes `count_chars`. The related types, functions and constants in the header, the state and the painter implementation get English names as well. Doing every interface name in one pass avoids a period where some names are renamed and others are not.

Most data fields, such as `ancho_caja`, keep their names for now, because renaming them would touch far more code. Behaviour must not change at all. The existing tests on caret slicing and selection widths should pass without edits, apart from any that spell the old names. Those still need a look, along with any other callers of `byte_de` or `contar`.